When a run times out while joining an executor thread and leaves that thread behind, nothing tells code on the thread that this has happened. If a tick on that thread finishes later, it is settled as a normal success and fed to a watchdog that left with the run. The wanted behaviour is that code on an executor thread can tell when it was left behind, so that ticks returning after that moment count as failed. The node's health should then reflect this.

Today join_with_timeout waits for the ExecutorThread. Once its timeout passes, it hands over the optional `late` handler, marks the state detached and detaches the thread, or it loops again if the thread ended in the meantime. The thread itself gets no record of when its run gave up on it. On the tick side, settle_success takes only the duration and feeds the watchdog, which is meaningless after the run has gone.

I am giving the shared State a timestamp in monotonic nanoseconds, where 0 means "still owned". The thread reads it through a thread_local pointer set at spawn, and a free function left_behind_at returns the time or nothing. The joiner stores the time with a release store before the detach mark, clamped to at least 1 so a real time never reads as 0. If the thread turns out to have already ended, the joiner resets the value to 0 before joining it. I prefer a thread-local over passing the time through every tick signature because settle_success already runs on that thread. settle_success then needs the whole TickResult, so it can compare `started + duration` against that moment and route late ticks to a new note_late_tick instead of feeding the watchdog.

The test should pin down three things. A non-executor thread sees nothing. A thread joined in time sees nothing. A stalled thread, once released after a 30 ms join, sees a moment that is at least 30 ms after the join started and no later than the moment join_with_timeout returned. The `late` handler absorbs the result, and a Console captures the output.